The viewer can be started from a terminal with an image number, but it cannot open a folioview: link clicked in a web page or a mail. The desktop entry registers the program as the handler for those links, and it passes the link in through the "--url" option, so such clicks do nothing useful today. The viewer should accept such a link, take only a plain image number from it, and refuse anything else it carries, such as an option, a path or a server. A refusal should appear in a warning window when one would open, and the exit status should show the failure. Opening from the menu with no link has to keep working.

Right now Parse in the viewer's main accepts --home, --save-to, --screenshot, --help and --version, plus at most one bare image number. Any other argument that starts with a dash is rejected as an unknown option with exit status 2, because Parse returns 3 and main subtracts one. The desktop entry's handler line passes "--url %u", so a clicked folioview: link either fails as an unknown option or never gets read at all. The usage text and the header comment describe only the three existing forms.

I'll add a --url option. The parsing of the link itself belongs in a shared place, so I'll call folio::links::ParseViewerLink from folio/links.hpp. It returns a LinkResult with ok, error and value. It decides whether the text after the scheme is a plain image number and refuses anything shaped like an option, a path or a server. That file still needs a look to confirm the function exists with that shape, or I'll write it. Doing the check there, rather than splitting on the colon inside Parse, keeps one rule for every place that handles links. It also stops a crafted link from slipping a dash-led value into the image number.

There are a few edge cases. When the program starts from a menu, %u expands to nothing and --url is the last argument, so a missing value has to be skipped quietly rather than counted as a usage error. A link combined with a positional image number is ambiguous, so when the link parses well and an image number is already set, I return the usage status. A refused link should not stop argument parsing, so I print the error to stderr, keep it in a new linkError field of Options, and keep going.

The later check requires an image number when --save-to or --screenshot is used. It now has to treat a refused link as a named record too. Otherwise a bad link with --save-to would print the usage text instead of the real reason. That is why the check counts a record as named when either imageNumber or linkError is set.

In main, a non-empty linkError ends the run with status 2. If there is no --save-to and no --screenshot, the user most likely clicked a link, so I start a QApplication, apply the folio style, and show QMessageBox::warning with the error text, using the same "警告" title. Headless runs only get the stderr line. The usage string and the header comment gain the new form, and --url is described as taking only a plain image number. Adding QMessageBox needs its include.

Tests should pin down several things. "--url" with no following argument behaves like a plain start. A good link sets the image number and still works with --save-to. A link plus a positional number gives status 2 after the usage text. A refused link gives exit status 2 and prints "folioview: " followed by the error. A refused link together with --save-to reports the link error, not the usage text. Separate tests for ParseViewerLink should cover the values it refuses: options, paths and servers.